The place-name discovery test checks its result through a recorder of calls into the site-discovery dialog code instead of looking at what the player actually gets. Because of that, the dialog code has to keep test-only recording, and the test would still pass if no naming window ever opened. I want the test to check the real outcome. When the seat playing at this machine discovers a site, exactly one window asking for a name should open, and it should show the site's value. A discovery by a computer seat should open no window.

Right now `APlaceIsDiscoveredWhenTheSeatHasSeenAllItsCells` clears `SiteDiscoveryCalls()` and then checks the recorded entries: there is one, its `siteIndex` is the river site, and its `x` is 15. This only proves that the dialog entry point was called with those arguments. It does not show that a window was built, or what the window says. Some of the other tests in this sweep drop the same kind of hook for windows that can actually be seen. `LastEncounterCalls` becomes a check of the greeting window. `ScoreButtonPresses` becomes a count of score windows. So I'll drop `dialogs/site_discovery.h` here as well.

To count windows I'll use the dialog harness's `UiWindowsShowing`. It walks the open windows from `WinFirstWindow()` and counts the ones that contain a given text. I'll wrap it in a small `DiscoveryWindows()` helper on the fixture, keyed on the `MC02` string, which is the prompt for a discovered site's name. I key on the string rather than on a window id because the other migrated tests also look windows up by their text.

A window only makes sense for a seat playing at this machine, so the test has to say which seat that is. I set `naming_.currentPlayer = 1` before the river discovery. Before the peak is discovered by computer seat 2, I set it to -1. That keeps the computer's discovery from being counted as a local prompt, and it still goes down the queued `kCmdNamePlace` path that the test already checks.

The test then needs to pin down a few things. After only the first cell is seen, the site stays `kSiteUndiscovered`. After both cells, exactly one naming window is open. That window holds the `MC04` line composed with 30. The site is added with value 300, so I should confirm that 30 really is how the dialog renders it. Calling `DiscoverSitesAtCell` again on the same cell leaves the count at one, so discovery happens once. After the computer seat's discovery the count is still one. I'll also check that no other test in the project still calls `SiteDiscoveryCalls`, and probably remove the recorder itself along with it.